Exporting a certificate can fail halfway, for example on a full disk. When that happens it may leave a truncated file or damage the file that was there before, and the user only sees a generic failure message. I want the export to be all-or-nothing, to keep an existing file's permissions, and to report the system's own reason for the failure.

Right now WriteCertificateFile creates or replaces the target in place, with mode 0666 before the umask, and returns a bare bool. If the write stops partway, the old contents are already gone and a partial file is left behind. The export handler can then only show FailMessage, because it doesn't know why the write failed. I'll write the bytes whole to a new file in the same folder, flush it to disk, and rename it over the path. Using the same folder keeps the rename on one filesystem, so the old file stays untouched until the swap succeeds.

A few edge cases follow from this. A replaced file should keep its mode, and a new one still gets 0666 under the umask. If the path is a symbolic link, I have to resolve it first and write to the file it names; otherwise the rename would replace the link itself. I'll add an optional int* error that receives errno, defaulting to nullptr so existing callers keep working. In the handler, an empty value still gets the generic message, and a failed write reports wxSysErrorMsgStr(error). Tests should check that a failed write leaves the prior file byte-identical, that no temporary file is left behind, and that the mode is kept and links are followed.